The CRC engine computes every model other than the standard CRC-32 (ISO-HDLC) with slicing-by-eight tables. On machines with carry-less multiply instructions, that leaves large buffers far slower than they need to be. We want the engine to use hardware folding for long inputs when the CPU supports it, with the table path kept for short inputs and for machines without that support. Callers should be able to ask for a specific kernel, and a request beyond what the CPU offers should fall back safely. Results must stay bit-identical to the table path.

Today CrcEngine has two routes. If the model is ISO-HDLC, it hands off to Crc32 with the register inverted in and out. Otherwise Update runs the slicing-by-eight loop over table_. UpdateEach interleaves up to four equal-length parts through the tables and falls back to per-part Update when there are more than four parts or when the Crc32 route is in use. Every other model is therefore limited to table speed on large buffers, however capable the CPU is.

I plan to move the current table loop into UpdateByTable and make Update a dispatcher. The constructor takes a requested CrcKernel and clamps it with std::min against BestCrcKernel(), so asking for more than the machine offers quietly degrades. That only works if the kernel enum is ordered from weakest to strongest, which I need to confirm where it is declared. A CrcFolder member is built from width, poly and refin. When the kernel is Table or the input is shorter than CrcFolder::kMinimum, Update goes through the tables. Otherwise the folder reduces the bulk of the input, seeded with reg, to a small block plus a count of consumed bytes. I feed that block through the tables starting from a zero register, then run the remaining tail on from there. I still have to check that the folder's contract really is "seed folded in, final reduction by table from zero".

The ISO-HDLC shortcut should now apply only when BestCrcKernel() is Table, because folding is expected to beat the Crc32 path where it is available. UpdateEach must stop interleaving through the tables when folding applies and the parts reach kMinimum. Folding already runs at memory speed on a single stream, so interleaving would throw that gain away. The header needs the new constructor parameter (probably defaulting to the best kernel), kernel_, folder_ and UpdateByTable declared, and <algorithm> is needed for std::min.

Tests should check, for every catalogued model and every kernel up to the best available one, that the result matches the table kernel. The lengths to cover are just below kMinimum, exactly kMinimum, one above, and several odd lengths beyond, so the tail handling after consumed is exercised. The tests should also cover a nonzero incoming register and chained Update calls. UpdateEach should be checked with fewer than five parts, both above and below kMinimum.